A card's load script can trap the user. If it loops while showing messages, each box only offers OK and the next one follows, with no way out. If it loops on slow server queries, the client just waits and the statements keep running on the server. In both cases the card never opens and the user's only option is to kill the program. Once a script has run for a while, its message boxes and its wait for the server should let the user stop it. The script should end, say it was stopped, and the card should open normally.

Today the script import for ShowMessage calls ShowInfo directly and MsgConfirm calls AskYesNo, so a script's boxes carry only OK or Да/Нет. The only guard against a runaway script is the step limit set through TZRPascalScript::SetStepLimit, which the existing AnEndlessLoopIsStoppedAndTheCardStaysUsable test exercises. That guard does not help when every iteration blocks on a modal box or on a query waiting for the server. From the user's side the program simply hangs with no control to press.

The fix goes in the scripting layer. Each run is tracked with its own clock. After StopOfferDelayMs, which is 1000 ms, the script's boxes switch to kinds that add "Прервать", and the script's own queries wait through a box that offers the same button. Pressing it calls StopRunning. That marks every nested run as stopped and cancels its engine, and it presumably also cancels the statement on the server. The stopped run reports StoppedText, "Выполнение сценария прервано". I could have hung the offer off the step limit instead, but that counts script steps, not time. A script blocked in ShowMessage or pg_sleep advances no steps while the user waits, so the offer has to be tied to elapsed time.

This file is where I pin that behaviour down from the user's side. The tests need real modal boxes, so each one shows a TMainForm and calls SetMessageBoxHandler(nullptr). A small ScriptStopper object plays the user. A 20 ms QTimer looks at QApplication::activeModalWidget. It clicks "Прервать" the first time one is offered, clicks OK otherwise, and records the text of every QMessageBox that appears after the stop. It clicks through qvtest::clickThroughWindow, so each press goes through the window the way a real click would. Hence the new includes for QApplication, QTimer, QMessageBox, QElapsedTimer, the main form, the instance card and the window-click helper.

The first test uses a load script that calls ShowMessage in an endless loop. It opens the card through OpenInstanceCard and then expects several things. The stopper did stop the script. It answered more than two boxes, so at least one box before the delay offered only OK. The only box after the stop is the stopped message. The card came back with the right IdInstance and a visible host window, and the title attribute still reads "Петля". That last check shows the card loaded its data normally after the script was cut short.

The second test loops on a TADOQuery running pg_sleep(5) with a marker column named script_stop_probe. One such query lasts five seconds, so the whole OpenInstanceCard call must finish in under 5000 ms. That is only possible if the stop actually interrupted the server wait rather than waiting for it to end. The test also checks that pg_stat_activity shows no other active backend still running the probe. Without that check a client-side abort could pass while the statement kept running on the server. Each test sets its own step limit, as the neighbouring tests do.

Edge cases I want covered are nested runs, where a change handler runs inside another script, and repeated stop offers. StopRunning marks every run, and the stopper clicks "Прервать" only once and answers with OK after that. So if a second stop offer or a second stopped box appeared, the afterStop list would show it and the test would fail. Both tests close the host window at the end so the card does not leak into the next test.